The language selection dialog keeps its own copy of the layout margin, which is reset to the design value every time the dialog is shown and never changes afterwards. A reader is left to wonder whether the margin is meant to vary, for example with the font, like the other layout values that are scaled. The margin is meant to stay exactly as designed while the elements inside grow. That intent should be stated once, next to the rest of the layout description, and the dialog's appearance and sizing must stay as they are today.

Each time `TLanguageForm` is shown, `FormShow` resets the layout state for that showing. `nextTop_` becomes `Px(FirstTop)`, `widest_` becomes `Px(LeastWidest)`, and `margin_` becomes the plain constant `Margin`, with a comment saying the margin stays as designed. The member `margin_` is then read in `AddLanguage` to place each prompt, in `PlaceElements` for the radio group's position, the list width, the dialog height and the OK button's position, and in `RoomForList` for the space the list must leave free below it. In these functions nothing ever assigns it any other value.

So `margin_` is state that is not really state. The real per-showing values, `nextTop_` and `widest_`, are scaled with `Px` and change as prompts are added. `margin_` sits beside them, and the header describes it as part of the "layout state of one showing", yet it is always equal to `Margin`. That misleads anyone reading the layout code. The fix is to drop the member and use `Margin` wherever `margin_` is read now. I will also move the remark that the margin is kept as designed at any font into the layout comment at the top of the anonymous namespace, where the other design numbers are described.

I considered two other ways. One is to scale the margin with `Px(Margin)`, as the neighbouring values are. That would change how the dialog looks at large fonts and goes against the stated design, so I reject it. The other is to keep the member but make it const. That still suggests a per-instance value where there is none. A file-level constant is the simplest honest form.

One edge case is `RoomForList`. It may run during `PlaceElements`, and it is worth checking whether anything calls it before `FormShow`. If it runs early, it currently reads the header default of `margin_`, which is 10. The top comment gives the margin as 10, so `Margin` is probably the same value, and the result should not change. I will confirm that `Margin` really is 10 before relying on it. The header also has to change: the `margin_` field goes, and its comment should then list only the top of the next prompt line and the widest element.

A test should pin down that the layout is unchanged at both the design font and a larger one. Prompts and the radio group should start at x equal to `Margin`. The list width should be three margins plus the widest element. The dialog height should be four margins plus the shown list height, the OK button's height and the scaled extra height. OK should sit one margin below the visible list. At a large font, the margin should stay at `Margin` while the prompts and radio group grow.